When the loaded plan is deleted by another process while a test editor is open on it, the window's behaviour is not yet specified well enough. Two paths need it. One is the Add Test editor when a test node is selected in the diagram. The other is the editor opened from Arrange's View. Once the editor's save finds the plan gone, its Create button should turn off. Arrange should close as it does when its own Apply finds the plan gone. The window should then show no plan, with every plan and test command off. This matters because stale controls invite actions on a plan that no longer exists.

Today the test for adding into a plan deleted elsewhere checks a few things after the editor is cancelled. It checks that the chart is empty, the plan ID is empty, Add Test is off and the Delete Plan label is hidden. The later test for the loaded plan deleted elsewhere checks a much fuller "no plan shown" state. That state covers a zero plans count and every toolbar button: Fit, Add Test, the two exports, Sort, Show/Hide Tags, Switch View, Delete Test and Copy Test. It also covers the picker, the spreadsheet toolbar panel, and both the Copy Plan and Delete Plan labels. These are two checks of the same state, and the weaker one could let a stale button pass.

I want one static helper, checkNoPlanShown, that both tests use. Any path that ends in "the plan is gone" can then be held to the same standard. I prefer a shared helper to adding assertions in each place, because a future control added to the window then needs updating in only one spot.

The add test also needs to cover the case where a test node is selected first. With a selection, Delete Test and Copy Test are enabled before the editor opens. That is exactly the case where a weak check would miss these two staying on after the plan vanishes. So I click the TestBeta node, assert that BitBtnDeleteTest is enabled, and only then open the editor. Inside the modal I also record whether RzButtonCreate is still enabled after the failed save. Once the editor knows the plan is gone, a second Create can never succeed, so it should be off. Cancel must still close the editor. The planner-side test for editing a deleted plan asserts the same: Create off, Cancel on.

Arrange is a new path. TOrderForm opens its own editor through View on a selected test. If Red is deleted while that editor is open, Update should name the plan with the usual message: "The plan \"Red\" is no longer in the database; nothing was saved." After that, Arrange itself should not stay open, since its list refers to a plan that no longer exists. It should end as when its own Apply finds the plan gone. I'll data-drive two deletions. One removes the whole plan using the DeleteRed statement. The other removes only the emulation_plan row for PlanRed, which leaves orphaned tests behind. Both must end the same way.

In the test I click the second row of RzRankListBoxOrder and press RzButtonViewTest. In the nested modal I run the deletion, press Create, assert that Create is now off, and then cancel. I record whether Arrange is still visible. If it wrongly stays open I press RzButton1 so that the test does not hang. Then I assert that the dialogs opened were exactly TOrderForm followed by TAddTestingGuidelineForm. I also assert that exactly one message appeared, that there were no errors, and that checkNoPlanShown passes.

The production side probably needs three things. The editor has to disable Create after a plan-gone refusal. Arrange's View has to see that outcome and close itself, then clear the main window the same way a failed load does. And the window's clearing has to reset the selection-dependent test commands too. I still need to look at how the editor reports that outcome back to its caller before I wire this up.